The firmware images behind each gamepad model row are handled piecemeal. The utility dialog keeps every row's image path in one array and the header read from it in another. "Does the file exist, can its header be read, is it for this model" is written out again in the update check, the update result and the upgrade button. The OTA client repeats it with its own existence test. The copies drift apart, for example in which system call decides existence and where failures are traced. I want one consistent notion of a row's firmware image, so that every caller judges a file the same way.

Today the dialog carries two parallel arrays indexed by model row: m_strImagePath holds UTF-8 paths and m_UpgradeInfo holds the parsed headers. A local PathExists built on stat decides whether a file is there. OnTavroOtaCheck tests the path, loads the header into the row's CUpgradeInfo and traces text 24 with the path on failure. OnTavroOtaResult loads again and writes the same trace by hand. OnUpgradeGamepad builds a throwaway CUpgradeInfo to confirm that the file exists and is for the slot's model. CTavroOTA does its own version of this with access(F_OK) and a local CUpgradeInfo, both in CheckGamepadVersion and after a download. So there are five places with the same rule, two existence checks, and a path that is kept apart from the header it belongs to.

I want a single type that owns a row's path and the header read from it, and answers exists, read header and read model. The dialog then keeps one array of these. Setting paths, in the constructor with IMAGE_FOLDER_NAME and in InitImagePaths from BuildImagePaths, becomes SetPath on each element. DestroyWindow clears the debug trace on each image where it used to do so on each CUpgradeInfo. ImageModels and ShowSlotModel read through Header(). The repeated "read, and trace text 24 with ShownPath on failure" moves into a small const member, ReadImageHeader, so the check and result handlers cannot drift apart again.

I could have kept the two arrays and only pulled out a helper, but then path and header would still be paired only by index. I also considered handing CTavroOTA the dialog's image objects. The client works on its own from a path it was given through SetLocalPath, and sharing the dialog's cached headers with it would raise the question of who writes them and when. So the OTA side uses static FileExists and ReadModelOf on a plain path. It gets the same parsing and existence rule without touching the dialog's state.

There are some edge cases. In OnUpgradeGamepad the row can be MODEL_NONE, so the index has to stay behind the short-circuit. The path stays empty in that case and the warning shows no file. For the upgrade I want a fresh read of the model from disk, not the cached header, because the OTA client may have replaced the file since the last check. ReadModel into a GamepadModel expresses that. In OnTavroOtaResult I take a reference to Header() before calling ReadImageHeader. That only works if Header() returns a reference to the stored header, so I need to make sure it does. In OnTavroOtaCheck a file that exists but fails to parse still feeds whatever header is stored into SetModel and SetCurrentVersion, as it does today. I am keeping that behaviour and not changing it quietly.

Elsewhere, the header file has to include the new type in place of CUpgradeInfo.h and declare ReadImageHeader. CTavroOTA needs the include and its two call sites moved to GamepadModel fields. The sys/stat.h include and PathExists go away from the dialog. The new type has to be added to the build, and whether any other file still relies on the removed arrays needs a look.

Tests should cover a missing file, where Exists is false and no model or version is set on the client. They should also cover a header that is unreadable, which gives exactly one trace line naming the path and a false result. An image for another model must be refused both by the upgrade button and by CheckGamepadVersion, which resets the current version to 0. After a successful result, Header() must report the new file's version. Finally, FileExists must agree with Exists for the same path.